Several test suites repeat the same setup boilerplate. Each tool-finding and tool-running test skips when a real claude is installed, clears the test home, and points the login shell at a dummy script. Each store-backed test wires up its own fake time, tool and feed. I want that setup written once and shared, so the suites can't drift apart.

The Run fixture in this file currently derives from ::testing::Test. Its SetUp skips the test when claudeInstalledSystemWide() is true, calls TestHome::clear(), and sets options.loginShell to a script under shells/none that just exits 0. It also declares its own ClaudeCLI::Options member. The Find fixture next door has the same SetUp and options member. I'll move that SetUp and the options member into a shared ToolFixture header and make Run derive from it. Run still keeps its own helpers, tool() and the result-unwrapping one, because they are specific to running.

The tests rely on options and on the skip by name, so ToolFixture has to expose a protected options of the same type and run the same skip-clear-shell sequence in SetUp. In parallel, the store tests (Gallery, Wake) move onto a StoreFixture that provides time, tool, feed, deps() and a store pointer. The Gallery locals get renamed to scene, probably so they don't shadow that store member. No behaviour should change, so the existing tests passing or skipping exactly as before is the check.